When a trip is saved in the trip-entry frame with a bad number in one of its numeric fields, such as distance or the odometer readings, the user gets only the generic "Data obsahují nepovolené údaje !" message. It does not say which field is wrong or what range is allowed. The car editor and fuel purchase editor are moving to messages that name the field and its allowed range. Trip entry should do the same, and the labels on screen should match the names used in those messages.

Today BitBtn_SAVEClick first checks that the required fields are filled. It then calls JizdaMaPlatnaData(j), and on false shows TextChybnaData, the catch-all message. The car side is changing from AutoMaPlatnaData to ChybaAuta, which returns a QString. That string is empty when everything is fine. Otherwise it is a message naming the field, built through ChybaCisla against a field description such as PoleSpotreba or PoleTachometrStart. The trip side should work the same way: a ChybaUdajuJizdy(j) that returns the error text. The save handler shows that text if it is non-empty, and the rest of the save path is unchanged. The odometer gap or overlap stays a warning, not a refusal.

The field descriptions carry a popisek, and the message quotes that label. So the group box and labels should take their text from those descriptions, PoleVzdalenost, PoleTachometrOd and PoleTachometrDo, and not repeat the literals "Vzdálenost", "Stav od" and "do". Then the label the user sees and the name in the error cannot drift apart. One consequence: the "do" label now comes from PoleTachometrDo.popisek, so whatever label that description carries is what the error quotes. I need to check that this reads sensibly in the message. The Řidič label stays a literal, since it is not a numeric field.

ChybaUdajuJizdy and the three Pole definitions still need writing wherever JizdaMaPlatnaData lives. If they should reject the same inputs as before, the ranges must be chosen with care, probably PoleInteger for distance and odometer. A test should type a non-number into each numeric trip field, press save, and check the exact field-named message. It should also check that nothing is stored.